The Modbus client's calls hand back a bare int32_t. A success is a byte count or zero. A failure is a negative constant, or an exception code folded into a negative number. That makes results easy to mix up and hard to read in test failures. The client should report results as a proper value that says whether the call worked, how many bytes came back, which failure occurred and any exception code. The numbers shown in the parameter transfer's failure box must stay as they are. The tests, including the several-links test, need to follow the new way of reporting.

Today OpenTcp and OpenSerial return 0 on success, and the tests assert that with ASSERT_EQ(..., 0). ReadRegisters returns a byte count such as 4, or a negative constant like device::kNotOpen. The int carries three meanings at once: success, a byte count, and an encoded failure, with ExceptionResult packing the device's exception code. Nothing stops a caller comparing a read count against an error code or forgetting the sign check. I want a device::Result that wraps this. Result::Read(n) carries the bytes, device::Status values name the failures, Result::DeviceException(code) carries an exception, and Ok() reports success.

I'm keeping the numeric mapping rather than changing it. The failure box still needs the old numbers, so ErrorNumber has to give -1 for NoAnswer through -13 for NoLowDescriptor, -257 for exception 1 and -511 for exception 255. I'm making it a comparable type and not using a plain enum because a read has to carry its byte count. The tests want EXPECT_EQ against both a Status and a Result::Read(4), so Result needs equality with both, plus a printer so SCOPED_TRACE and failure messages stay readable.

In this test file, the opens become ASSERT_TRUE(...Ok()). The closed client's read becomes an expectation of Status::NotOpen, and the live client's read becomes an expectation of Result::Read(4). The two-clients scenario and the shared-serial-client scenario otherwise stay the same. Other test files need the same treatment: the identify table, the serial-exclusive refusal checks, and the result classification table. Tests should pin down that each failure stays distinct, keeps its old number, and reads "ok" for a default Result.